At start-up the launcher reads the active game's product name on a second thread while the main window is being built, so that the version line can use it. This read-ahead adds a worker thread, shared state between threads, and a rule about which file's answer may be taken. That is a lot of machinery for reading one version resource. I want the name read only when it is asked for, on the caller's thread. The existing rule stays: the same unchanged file is not read twice. Start-up and the version text should behave as before, just without the read-ahead.

Today `GetVekoraFile_VersionInfo` keeps `g_lastGameName`, which holds the path, the file's attribute stamp and the name. It reads the file again only when no stamp can be got, the path differs, or `SameStamp` says the write time or size changed. Beside that cache sits a second path. `PrefetchVekoraFile_VersionInfo` starts a `std::async` task that calls `ReadStampedGameName` and keeps it in `g_prefetchedGameName`, along with `g_prefetchedPath`. `Main` calls it with the active profile's `VekoraPath()` just before `frmMain` is made. The first later call to `GetVekoraFile_VersionInfo` waits on that future and copies the result into the cache only if the paths match. Any failure in the worker is rethrown into that unrelated call.

The read-ahead is the only thing that brings threads into this file, and it brings odd cases with it. A prefetch for a different path is still waited on and then thrown away. A worker failure surfaces wherever the name happens to be asked for next. If `std::async` cannot get a thread, a `std::system_error` has to be caught. A future that nobody collects probably also waits in its destructor at shutdown. The stamp cache already covers repeated questions about the same file, so the only thing the worker saves is one version-resource read during start-up. I would rather drop it than make it more robust. Adding cancellation or a path check inside the worker would keep the thread and all its state just to guard a single read.

So the prefetch function, the future, `g_prefetchedPath` and the `ReadStampedGameName` helper all go. The forward declaration of `ReadGameName` was only there for that helper, so it goes too, and so do the `<future>` and `<system_error>` includes. `GetVekoraFile_VersionInfo` keeps its current shape: an empty path gives "Vekora", a missing stamp means a direct read, and otherwise the stamped cache answers. The declaration and its comment leave the header. `Main` loses the call and, probably, its includes of `core/Prompts.h` and `profiles/Profile.h`, though I should check that nothing else there still needs them.

The test `ANameReadAheadAnswersOnlyForItsFile` exercises only the prefetch, so it goes. `NamesTheInstalledGame` and `AGameFileReplacedInPlaceIsReadAgain` stay and still pin the behaviour that matters. The right name must come back for each sample file, and a file replaced in place must be read again instead of being served from the cache.